The vectorised wavetable lookup always fetches and processes two tables' entries for every lane, table k and table k + 1, even when no lane in the group blends toward table k + 1 because every fraction is 0. The comment in the shared kernel code notes that low and very high notes spend all their time in that state, so the second set of loads, transposes and blend arithmetic is wasted work there. The AVX2 and AVX-512 paths should skip that work when nothing blends. Output must stay bit-identical to what the blended path gives.

Today the AVX2 lookup in Avx2Lanes builds eight 256-bit rows, one per lane. Each row holds that lane's interleaved entry from table k in its low half and the same offset's entry from table k + 1 in its high half. It runs an 8 x 8 transpose to get the eight operands a0 to b3 in lane order and hands them to lookUpWaveforms. That function interpolates in both tables and then selects the blended value only where blendNext is set. When blendNext is empty, the select keeps the table-k value in every lane. So the eight loads of table k + 1, half of the transpose, and both blends produce nothing that survives.

The fix is a branch on any (blendNext). When no lane blends, only table k's four operands are needed. The other kernel file gains a helper for that case, lookUpWaveformsInTable, which interpolates and masks with readA and readB. I call it with a0, a1, b0 and b1 and return early. The blended path stays exactly as it is.

The interesting part is how to load just table k cheaply. Filling only the low half of each row and running the full 8 x 8 transpose would still cost eight loads and all the permutes. Instead I pack two lanes per register: lane r in the low half and lane r + 4 in the high half, with _mm256_loadu2_m128. That gives four registers. A 4 x 4 transpose within each 128-bit half then leaves each output with element f of lanes 0 to 3 in the low half and element f of lanes 4 to 7 in the high half, which is already lane order. No cross-half permute is needed.

That 4 x 4-within-halves step is exactly the unpack and shuffle front of the existing 8 x 8 transpose. So I pull it out as transposeHalves, and transpose becomes two calls to it followed by the same four-plus-four _mm256_permute2f128_ps joins. The comments move with it. The s_f and u_f description belongs to transpose, and transposeHalves gets its own statement of what each half holds. The AVX-512 lanes get the matching treatment: they skip the nextRows loads and the second transposeChunks when nothing blends. The common interpolation also becomes a shared helper, so both paths compute (T[i + 1] - T[i]) * t + T[i] identically.

Edge cases matter here. A group where even one lane blends must take the full path, so the test has to be any over the mask, not all. Lanes with readA or readB clear must still produce 0 on the fast path, and lookUpWaveformsInTable does that select. The fast path must be bit-identical to the slow one. It is, because both use the same interpolation expression and the blend's select returns the unblended value unchanged where the mask is clear. Lane order is easy to get wrong with the r / r + 4 pairing, since swapping the loadu2 arguments would silently permute lanes.

A test should run the SIMD lookup against lookupPartialTable, or against the scalar path, with distinct offsets in all eight lanes. It should cover three cases: no lane blending, exactly one lane blending, and all lanes blending. Each case should vary readA and readB masks and expect exact equality. That pins down the lane order of the paired loads, and it also shows that the refactored 8 x 8 transpose still matches its previous results.